Stopping the arm can fail with "RPC client is busy" if another call on the service, such as a wait's status reading or a list's loading, holds the link at that moment. A stop must never be refused this way. It should go out as soon as the request in flight ends, and ahead of that call's next request.

Today stopMotion counts the stop and then goes through withRobot, and every request it sends takes the connector's lock through tryLock. That lock waits only 100 ms. A slower request in flight on another thread, for example a status poll from a wait or a program-list load, makes the stop fail as busy. The stop program and the joint stop are then not sent at all. Raising the lock wait for every caller would fix this for stops but would also hide genuine contention for ordinary calls. So I am making the urgency a property of the calling scope. stopMotion opens a scope right after countStop. The connector's lockForRequest sees that scope and waits ahead of the non-urgent waiters, up to the request time-out plus a second. Once it has the link, it keeps the mutex for the rest of the scope, so no other call's request gets between the runtime status read and the stop.

The mutex needs an urgent try-lock that non-urgent waiters yield to, including ones that have waited longer. When an urgent wait times out, those waiters must be able to go again. Teach start has to send its speed command through the same counted-stop path, so that a stop made meanwhile holds the command back. The tests should pin down three things. An urgent request waits past the 100 ms window rather than failing. A plain request made between two urgent ones gets "busy" naming the urgent payload. Once the scope ends, the link is free again.